Recorded demos can only be checked for determinism by playing them in a window, and that needs a display and the game's assets. We want a way to replay a loaded demo headlessly against the sync checker, so that a run with a sync depth requested tests the demo's recorded inputs without opening a window or loading assets. In timed demo mode the test should use the timing information. This matters for catching desyncs in automated or display-less environments.

Today the translation of a recorded DemoPass into a TicCmd lives inline in playerInputs. There it turns the red and blue key bits and the K flag into held/fresh keys, sets dt only for timed passes, derives close and reset from the extra bits, and copies the seed. That function is tied to live playback. It checks that each pass's timing matches the caller, advances playAt, and paces to the pass. A headless sync test needs the same pass-to-command mapping without the pacing or the playback state. Duplicating the bit juggling would let the two copies drift, so I'm pulling it out into a pure demoCmd(const DemoPass&). playerInputs then assigns the result and keeps its own timing check, playAt increment and paceTo unchanged.

The new demoSyncTest entry point hands off to syncTest. When demoMode is DEMO_TIME it passes a pointer to named, and otherwise it passes null. Presumably syncTest uses that to decide whether timing applies and reads the passes through demoCmd. I still need to check what syncTest does with the argument and with a missing demo. In startUp the call sits right after demoPrepare has read the demo and before findAssets and openDisplay. That order is what makes it headless. It only runs when syncDepth is nonzero.

A test should pin down that demoCmd reproduces the old inline mapping exactly. The dt must be zero for untimed passes, the K key must appear only with DEMO_K, and the close and reset flags must be set independently. It should also confirm that a sync-depth run returns without touching the display.